Frame times given in milliseconds come out wrong when converted to nanoseconds. The result is truncated toward zero, and for present-day timestamps the multiplication itself loses precision. Callers should get the nearest nanosecond, with 0 still returned when the value does not fit.

Today `MillisecondsToNanoseconds` multiplies `ms` by 1000000.0 as a double, checks that the product's magnitude is below 9.2e18, and casts it to `int64_t`. The cast truncates toward zero. For present-day times, a nanosecond product is only representable in 256 ns steps as a double. The multiplication can therefore round the value to the nearest 256 ns step. A timestamp that should round-trip exactly does not. Rescaling the constant would not fix this; the loss comes from doing the whole scale in floating point.

I plan to split off `std::floor(ms)`, scale the whole milliseconds in integer arithmetic, and add `std::llround` of the fraction times 1000000.0. The fraction stays small, so its product keeps its precision. The guard moves to the milliseconds side: a magnitude below 9.2e12 ms keeps `whole * 1000000` within `int64_t`. NaN and infinity still fail the check and give 0. For negative inputs, floor makes the fraction non-negative, so the sum still rounds to the nearest nanosecond instead of going toward zero.

Tests should cover:
- a present-day millisecond time with a sub-millisecond part, checked against the exact expected nanoseconds
- a fraction that rounds up
- a negative value
- values on either side of the bound
- NaN